An Ogg Vorbis file with a stretch of damaged data in the middle fails to load. This can be a zeroed run of bytes, lost page sync or a page whose checksum fails. If the damage sits past the first two seconds of music that is handed out early, the game stops and reports the sound file as missing or unreadable. Media players skip such a hole and keep playing.

The loader should do the same. It should resume at the next intact page, and the sample should keep the length the file claims, with a progressive fill that still completes.

Real read errors, hard decoding errors, truncated files and chained streams should still fail.

Today DecodeRange loops on ov_read and returns false on any result that is zero or negative, or when the bitstream index stops being 0. That lumps together four different cases: an end of data, a hole (OV_HOLE), a hard decode error, and running into the next chained stream. DecodeInto and DecodeHandingOut therefore treat a file with a few damaged kilobytes exactly like a broken one. In the progressive path the head decodes fine and the sample is handed out. The later hole then makes the fill finish as failed, and the game reports the music as unreadable.

I want DecodeRange to say how a stretch ended. I'll use a three-way result: the range filled, the data ended, or decoding cannot go on. An OV_HOLE is recorded and decoding simply continues, since libvorbisfile resyncs at the next page on its own. A negative result or a nonzero bitstream is still a breakage. Zero bytes means the data ended. One catch is that a read error in our callbacks can surface to ov_read as something that looks like a hole or an end. So I check the source's error flag after every ov_read, before interpreting the result. To carry the vorbis file, the source and a "skipped" flag together, I'll pass a small struct through instead of the bare OggVorbis_File.

Skipping a hole loses the frames in it, so decoding hits the end before reaching the frame count from ov_pcm_total. I could shrink the sample to what was decoded. But a progressively loaded sample already has its length set and is playing, and perhaps looping, at that length. Padding the tail with silence keeps the length stable, lets the fill complete, and keeps a loop's period intact. The music after the damage just plays slightly early.

The padding has to be bounded. If nothing was skipped, a short file is truncated, not damaged, and must still fail. If the shortfall is larger than everything decoded, the claimed length was never backed by data. In that case padding would mean allocating memory for a lie, so I refuse it. The condition is therefore: something was skipped, and the missing bytes are at most the bytes we have.

In DecodeInto, the room only grows toward `bytes` as data arrives. So before zeroing the tail I need to Reserve the full `bytes`. In DecodeHandingOut the storage was reserved whole up front. There I zero the rest, set `have` to `bytes`, advance the fill to all frames, and finish on `have == bytes`. The head still requires a full range; an early end or hole-induced shortfall before handout still returns null. I need `<cstring>` for memset. The progressive loader's comment should mention that damage is skipped.

Tests should encode a tone and zero a run of bytes roughly three fifths in. They should check that both the whole and the progressive load succeed, with full length. For the progressive load, the fill should be finished, not failed, and fully filled. The first two seconds should match a clean decode, the region after the damage should still be loud, and the last frame should be silent. A file whose last granule claims ten times the real length, plus damage, must still fail. A stream that throws on read mid-file must still fail rather than being mistaken for a hole. The game end-to-end test that expected "Missing or unreadable sound file" for music damaged past its start should now expect the game to run until the time-out and keep producing sound past the damage.